The database window's source file has drifted out of the project's formatting conventions. Two includes are out of alphabetical order: "admin/shell/programcaption.h" sits at the top of the shell group, and "mysqlaccess/accessservices.h" sits among the admin/tools headers. A few message box calls are also wrapped earlier than the configured column limit requires. Running the formatter over this file produces a diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file opens with a block of project includes. It looks like "admin/shell/programcaption.h" was placed first by hand, maybe when kProgramCaption was moved into its own header, and "mysqlaccess/accessservices.h" landed among the admin/tools widgets. The formatter sorts each include block alphabetically. That puts programcaption.h after ports/childwindowsport.h and before vxdialogs.h. It also moves accessservices.h down to open the mysqlaccess run, just before databaseerror.h. Neither header should depend on being included early. I'll still rebuild to confirm nothing was leaning on the old order.

The other drift is line wrapping. askYesNo splits its platform::ui().messageBox call after MsgIcon::Warning. The OpenWhileDesigned and DesignWhileOpen notices in TfrmDB::OpenTable and TfrmDB::DesignTable each break before platform::MsgIcon::Information. With the wider column limit, both notices fit on one line, and askYesNo needs only one break, before the default button platform::MsgNo. The `== platform::MsgYes` comparison stays on its own continuation line.

I'll run the formatter rather than edit by hand, so the result is exactly what it would produce. The same sweep touches sibling files: the SQL and table designers' includes, the report preview's QPageLayout line, and a trailing comment alignment in a demo settings test. I'll take those together.

One test file needs more than formatting. Its helper struct named Fixture becomes OptionsFixture. That can't be so its name won't collide with another test's fixture in the same binary, since the struct sits in an anonymous namespace per file. The rename touches only that test, and every use in it has to follow.

No behaviour changes, so there is nothing new to test. What should hold is a clean build, the existing suites passing unchanged, and a second formatter run producing no diff on these files.